Every printable deposit document is described piecemeal today. Its print job code sits in one switch for text and another for images. Its page-file prefix comes from a separate helper. The deposit state keeps one hand-named list per document, such as the Memoria pages, the Memoria images and the Announcements images. Adding or reordering a document means touching all of these and keeping them consistent.

I want each document's facts kept in one place, and the print run, with everything ticked, to follow that single ordering: the diagnostic sheet first, then the form, then each document's images before its text, then the audit report and the notices last. This should hold whatever order the boxes have in the window.

Right now the print code maps a DocumentKind to a job code through two switches. TextJobCode gives M2, G2, AC, B, S and C. ImageJobCode gives M1, G1, AD and AN. PrintTextPages simply returns when the text code is empty. The diagnostic sheet's "DG" is hardcoded in ProduceDepositOutput. RenderedPagePath takes its suffix from TextPagePrefix. A single kind like Memoria serves for both its text and its images, so which code applies depends on which switch is asked. On the state side, tests and callers reach into fields like accionesPages, memoriaImages, gestionImages, auditorImages and anuncioImages. The underlying problem is that "what a document is" is scattered, and the print order is whatever sequence of calls ProduceDepositOutput happens to make.

I'll split the kinds so that text and images are separate entries, such as MemoriaText and MemoriaImages, OwnSharesText and AuditorReportImages. Each kind gets one table entry carrying its page prefix, its print job code, whether it holds images, and probably whether it has a box in the window. The print code then reads DocumentKindOf(kind).printJobCode and .pagePrefix, and the switches go away. PrintTextPages skips a kind by checking the images flag instead of an empty code. I prefer this to adding more cases to the two switches, because the switches are exactly what drifts. The state gets Pages(kind) and Images(kind) accessors instead of the named fields, so a loop over the table can fill or read any document.

Every test touching the old fields has to move to the accessors, and so do the plausibility and load tests, with the new kind names. In this file the 100 "Página" pages go to OwnSharesText, and the image list with a hole and a broken file goes to MemoriaImages. The ProduceDepositOutput document section also needs reworking to walk the table rather than a hand-written list. That part still needs a careful look so the refused-job and render-failure skipping keeps working.

The new test should pin down the ordering itself. I fill diagnosticText and save a one-page PAGE.TIF under C:\TMP_VK7. Then I walk DocumentKinds(): image kinds get that file, and text kinds with a box get one page of "texto". Kinds that are neither are left alone. I tick everything and run ProduceDepositOutput. I take the second underscore-separated section of each job name and expect exactly DG, K7NE, M1, M2, G1, G2, AC, B, S, C, AD, AN. I also expect no job to come out empty, so a job that opens but prints nothing is caught too.